Saving a large held write, such as a store load of thousands of rows, takes about twice as long as it should. Once the write-ahead log grows past the connection's automatic-checkpoint mark, the commit also copies the log's pages into the database file before it returns, and that copy takes about as long as the commit itself. The save should return as soon as the rows are safely in the log and visible to every reader. The copy into the file should continue without holding up the caller, and the connection should still go back for reuse without waiting for it.

Today `ObjectContext::endWrite` ends a held write with a plain `exec("COMMIT")`. When that commit takes the log past the `wal_autocheckpoint` mark, SQLite runs its automatic checkpoint inside the commit, so the caller waits for the pages to be copied into the file as well. Readers do not need that copy: the rows are already readable from the log. The connection already has a way to run work on a thread of its own, `runBeside`, and every other use of the connection waits for that work through `SqlBeside`. The checkpoint can use it.

I want a `SqlConnection::commitCheckpointingBeside`. It reads the mark first, and if the mark is absent or not positive it falls back to a plain commit. Otherwise it installs a WAL hook through `sqlite3_wal_hook`, which takes the place of SQLite's automatic checkpoint, and has the hook record how many pages the log holds after the commit. After the commit it restores the mark with `sqlite3_wal_autocheckpoint`, so the pragma reads as before. If the commit failed, or the log stays below the mark, nothing else happens. Otherwise a passive checkpoint goes to `runBeside`. Passive matches what the automatic checkpoint does: whatever a reader still needs stays in the log for the next checkpoint. I prefer this to setting the mark to zero and checkpointing by hand after every commit, because the hook reports the exact page count and leaves the decision where SQLite would have made it. If no thread can be started and `runBeside` throws `std::system_error`, the checkpoint runs inline, as the commit would have run it.

Handing the connection back is the subtle part. `isIdle` awaits the work beside, and probably the code that returns a connection to reuse checks it. That would bring the wait back at the very point I am trying to remove it. So I track a `checkpointBeside_` flag: when the only work beside is this checkpoint, `isIdle` reports idle without waiting. `runBeside` clears the flag on every call, and the commit path sets it right after its own call. Any other work beside therefore still makes `isIdle` wait. `isReadOnly` also awaited the work beside before asking SQLite. Read-only is fixed when the file is opened, so I record it in `open` and answer from that value with no wait.

For edge cases: calling the commit with no open transaction must return false and start nothing beside. A commit below the mark leaves the pages in the log only, so the file size is unchanged. The next user of the connection, even on another thread, still waits for the checkpoint through the existing await in `handle()` and the other entry points.

The benchmark's `loadRound` times the next load after one loaded before it. The earlier checkpoint now runs on after the load returns, so the benchmark should read the stored rows once before the timed part. That read waits out the checkpoint off the clock, as the minutes between loads would in the program.

Tests should pin this down. Using a connection with a mark of 20, a small write leaves the file size unchanged, reports nothing busy beside, and is visible to a separate read-only connection. A large write is visible to that reader at once. After `awaitBeside`, the file has grown by at least the inserted bytes, and the mark still reads 20. A commit with no transaction fails, and nothing runs beside. At the context level, a held write of 2000 terminals with 3000-byte names, past the default mark, gives its connection back. A later read on another thread must then see all the rows, and the file must hold their pages.